The remembered address lists are named twice. The preflight check asks FBISettings for their section names, while the main form keeps its own copies of the same MainFormSettings keys. The two can drift apart. The history sections should have one definition that every caller refers to directly.

Right now PreflightCheck's remember lambda takes a const QString section. It gets it from FBISettings::remoteIPHistorySection() and computerIPHistorySection(), and all those do is call MainFormSettings::RemoteIPHistory.toString() and ComputerIPHistory.toString(). The form also builds file-scope QString copies (kStorePath and the others) for LoadComboBoxItems. So FBISettings ends up owning knowledge of settings keys it has no reason to know about. I would rather not keep that indirection or add more cached strings. Instead, AddComboHistory, SaveComboBoxItems and LoadComboBoxItems will take a QStringView and be passed the MainFormSettings constants directly. The conversion with toString() then happens only at the ComboHistory boundary.

This means the lambda's parameter also becomes QStringView. The FBISettings accessors and their declarations go away, along with the kStore* constants. The other MainFormSettings-to-FBISettings link, the static_asserts on the port defaults, is handled separately: the defaults move to install/InstallDefaults.h. Other callers of the removed accessors probably need a check. A test should confirm that an address confirmed in the preflight check lands in the same remembered section that LoadComboBoxItems reads at startup, so that the two ends stay tied to one key.